The calibration window reaches into the device panel widget for several things. It uses it for the channel index, the two-channel flag and the live voltage and current text it checks a point against. It also uses it to re-enable channel selection when calibration ends. So the tool cannot be built or tested without the concrete panel, and the 10 % plausibility check depends on parsing whatever string the panel happens to display. The calibration window should get these facts through the tool host and the link state instead. It should compare against the value the readout actually shows.

Today frmAdj asks host_.Panel(slot_) for a DevCtrl pointer. It reads ChnIndex() and Dev2S() from it for the caption. At cmdPoint_Click it runs Val() on tVol(chn_) or tCur(chn_) to get the reading that the entered value must match within 10 %. In endCalibration it calls setChnEnable(true) on the panel. Each of these does a null check on the panel, and the whole file includes panel/devctrl.h only for this. The host is losing its Panel() accessor in favour of narrower entries. The test fake's new overrides suggest what they are: Fields(slot) returning a read-only run-fields interface with ChnIndex(), Dev2S(slot), setChnEnable(slot, on), PortText and VoltText. frmRes and frmUpdate move the same way.

For the channel index I'll take Fields(slot_) and keep the null fallback to channel 0. The caption uses host_.Dev2S(slot_), and endCalibration calls host_.setChnEnable(slot_, true). For the reading I could use VoltText and parse it, but the channel record in the link state now carries VoltShown and CurShown, the value as the readout shows it. Reading host_.Link().ch(slot_, chn_) avoids string parsing and keeps the panel out of it. One difference is that a missing panel no longer yields 0; the value comes from the channel record. The include switches to panel/seqif.h.

The calibration tests must feed readings through a helper on the fake. It sets both the panel text and VoltShown/CurShown, so the tests keep passing for the right reason. They should still pin the window's behaviour: 1.5 A accepted at a live 1.500, 4.50 refused against 4.00 V, and the stored frames unchanged.